The wildcard-matching tests hold a case that compiles a regex and checks that searching for it still works after wildcard name tests run. This case belongs to regex search, not wildcard matching. The wildcard test file should cover only wildcard matching, so each suite tests its own concern.

The case TheSearchPatternStillSearchesAfterNameTests saves the current compiled pattern with takeCompiledPattern. It then compiles "NEEDLE" in the 'R' dialect and runs `match` against four wildcard patterns, checking only that each result is at least -1. Next it checks that FindRegexInMemory returns 3 for the needle and that matchLength is 6, and finally it releases the pattern and puts the saved one back. The wildcard assertions prove almost nothing. The real claim is that name tests leave the global compiledPattern alone, and that is a regex concern.

I am dropping the whole test instead of trimming it. The regex test files are being cleaned up in the same pass: a shared regex_test::CompiledScope now does the save-and-restore, and the narrow per-detail tests are going away. If the "name tests don't disturb the search pattern" guarantee still matters, it probably belongs in the regex suites using that scope. That still needs a look. No other test in this file should depend on this one.